When kodra is given both -s and -aspect, the frame size and aspect ratio go straight to ffmpeg. ffmpeg then stretches the picture to fit the frame instead of keeping its own proportions. The video should keep its shape inside the requested frame, and -aspect should set the display shape.

Today TKodraJob keeps -s and -aspect only as the strings the user typed, frameSize and aspect. The argument builder passes them on to ffmpeg as -s and -aspect, and ffmpeg scales the source to that frame no matter what shape the picture has. To build a filter that fits the picture inside the frame, I need numbers rather than text. So the job struct gets frameWidth and frameHeight, which stay 0 when -s is absent, and an aspectRatio of type TRatio whose num stays 0 when -aspect is absent. It also needs an include for the filters header where TRatio lives.

I keep the original strings because the builder still passes the bare -aspect string when no -s is given. The option parser fills the numeric fields while it validates, through ReadFrameSize and ParseRatio. When -s is given but -aspect is not, the display shape falls back to square pixels, which is width over height. Tests should pin down that a job with -s produces -vf and neither -s nor -aspect.